Skin picture texts have no way to keep a picture at its natural width. Today the image is fitted to its dest box, so a graphic that must not be squeezed, such as a banner or a decorative edge, gets stretched or compressed when the box changes size. Skin authors want to be able to write align='right' in a picture text. The picture should then sit at its own width against the right edge of the box. When the box is narrower than the picture, only the picture's right-hand part should show, cut on the left, and nothing should be scaled.

Right now DrawImageString works out dest from the attributes and clips it to rcItem. It then hands attrs.source straight to DrawImage, which maps that source onto the whole dest rectangle. Nothing lets a picture keep its own size, so any picture whose width differs from the box gets resized. The fix I want is a new picture key, "align", in the kImageKeys table. The value is trimmed and compared with "right". It sets an alignRight flag on ImageAttributes, and the header comment for the picture text format should list the new key.

I'd rather adjust dest and source before the call than teach DrawImage a new mode, since DrawImage already knows how to paint a source rect into a dest rect. If the picture is wider than the box, I move source.left rightward so the source spans exactly the box width. If the box is wider, I move dest.left so dest spans the natural width against dest.right. A null source means the whole image, so I expand it to 0,0,width,height first. Otherwise an empty source would lose the natural width. I copy attrs.source into a local so the parsed attributes stay as they are.

The adjustment runs after dest is clipped to rcItem. "Right edge of the box" therefore means the clipped dest, and the width available is measured after clipping. Only the horizontal axis changes, and height is still stretched as before. It's unclear how corner and tiling combine with this, and that probably needs a look. Tests should pin down three cases: a box wider than the image (dest shifts right, full source), a narrower box (source cropped on the left), and an empty source with align='right'.